The Python module's analyze_arrays and analyze_file always measure readings for every frame, even when the caller only wants the spectra. That per-frame work adds cost, and the tavo-analyze tool only does it when asked with --measure. I want both functions to take a `readings` keyword that defaults to true, so existing scripts behave as they do now. Passing `readings=False` should skip the per-frame readings entirely, and the result's `readings` property should then be None rather than an empty or misleading set. The spectra must be the same either way.

Both bindings build a cli::Options the same way: analysisSettings, then withDelay, then withBand, before handing off to analyzeArrays or analyzeFiles. Nothing in that chain controls readings. analyzeRecording feeds every frame to the readings accumulator, clearing it first when the average mode is None, and the Analysis `readings` property always returns readingsOf(r.readings). A caller who wants only spectra still pays for the readings on every frame and has no way to opt out.

The analysis loop already has an option that means "measure": o.measure, which tavo-analyze sets from --measure. I'm guarding the readings.clear/readings.add pair in analyzeRecording on a non-empty o.measure. The bindings can then drive it the same way, through a small helper, withReadings, that takes the options by value, sets measure to "-" when readings are wanted or to an empty string when not, and returns them. I wrap it around the existing chain in both analyze_arrays and analyze_file. A separate boolean on Options would duplicate the meaning measure already carries, and would still need its own check in the loop. One thing to check: o.measure is a string, and a non-empty value may also be read elsewhere, for example as an output destination in the tool. So I need to confirm that "-" does nothing unwanted when it comes from Python.

The keyword defaults to true in both py::arg lists, so current callers keep getting readings. It goes last, after weighting, so positional calls keep working.

For the property I want None when no readings were taken, not an empty readings object that looks like a measurement of nothing. The simplest signal is r.readingState.records == 0, meaning no frame joined the readings. That also returns None when readings were requested but no frame was analyzed, which I think is right, since there is nothing to report. I still need to confirm how readingState.records behaves when the average mode is None and readings.clear() runs every frame. If clearing resets the count, it should still be at least one after the last add, but I should look rather than assume. The property's return type becomes py::object to allow None. `combine` probably merges readings from its parts, so I should also see what it does when some parts have no readings.

In the frame kernel, the direct methods build their cosine and sine tables for the correlations in the constructor, even though only autoCorrelation and crossCorrelation use them. The Fast method, which has plan_, never needs them. I'm moving that work into prepareCorrelations, called at the top of both correlation functions. It returns early when plan_ is set or costab_ is already filled, so it builds the tables at most once. This probably matters most for the readings-off path, if the correlations are only reached through the readings, because then the tables are never built at all. According to the comment the tables are the bulk of kernel setup at N = 1024. Whether nothing else reads costab_/sintab_ before the first correlation still needs a check.

Tests should cover several things. With the default, `readings` is not None and matches what it was before. With readings=False it is None. Spectra and the settings dict are identical both ways, for analyze_arrays and analyze_file. At least one direct method should be included, so the deferred tables still give the same correlations as before.